On Windows, a save of several files into a folder leans on a commit record and temporaries, and some of the folder operations it needs are missing or too loose. Leftover temporaries can be deleted while a commit record that has been set aside may still need them. The commit record itself can be read or written through a link. There is no reliable way to tell whether two paths name the same file once links, hard links or letter case come into it. The Windows side should offer what the shared commit logic needs and should match the stricter behaviour on other systems.

Right now `removeStaleTemporaries` only holds back when a file with exactly the commit record's name exists. Any other file in the folder whose name starts with the prefix is not considered. So if recovery has set the record aside under a longer name, the temporaries it names count as stale and get deleted. I'll switch that check to a wildcard search of the record name followed by `*`, through a small `anyMatch` helper. I'll also swap the ad hoc length-and-prefix test for the shared `isTemporaryName`, so this file and the record decoder agree on what counts as one of our temporaries.

The commit record must never be reached through a link. `writeTemporary` currently always runs the path through `resolveLink` and only refuses read-only files and, optionally, directories. I'll replace its bool with flags. `kFollowLinks` decides whether to resolve, and without it a reparse point at the name is refused with access denied, just like a read-only file. `Reader` gets a `follow` argument. When it is false, it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the handle's attributes. A reparse point is rejected with `ERROR_CANT_ACCESS_FILE`, and that check comes before the disk-type and size checks. One edge case: if `GetFileInformationByHandle` fails, the file is not treated as a link, and the later checks decide. `Folder::readEntry` reads this way, and `entryKind` uses plain attributes without following, so a reparse point or device reports `Kind::Other`.

The POSIX side now follows a link only when the link, its folder and its target share one owner. I won't copy that here. On Windows, making links normally needs an administrator or developer account, so `resolveTarget` just calls `resolveLink`. A comment will say so, so nobody later thinks the owner comparison was forgotten.

The shared logic also needs `sameFile`. Comparing path strings isn't enough: hard links, links and case-insensitive names all get past a string compare. `fileIdentity` opens each path with backup semantics, so folders open too, and compares the volume serial number and the file index. If only one of the two paths exists, the answer is false. If neither exists, the names are compared case-insensitively with `CompareStringOrdinal`, and the two parent folders must be one folder by identity. An empty folder part stands for ".".

`isHeld` has to mirror the POSIX lock probe. A running save opens its temporary with no sharing, so an exclusive open that fails with `ERROR_SHARING_VIOLATION` means someone holds it. Any other failure means nobody does. `nameTemporary` is a no-op, because Windows temporaries are named from the start. `commitTemporary` moves the file and records `renamed`, so the `Pending` destructor won't delete what was already committed. `removeLeftovers` loses its name parameter and always cleans the folder's own directory.

Elsewhere, the callers of `writeTemporary` and `Reader` need the new arguments. `readFileInto` has to pass the follow flag through, and `Folder`'s constructor is probably moving into shared code, which I still need to check. Tests should pin down the following:
- A set-aside record keeps the temporaries alive.
- A reparse point at the record name is refused by both write and read without following, but is still followed for ordinary targets.
- `sameFile` is true for hard links and for differently cased missing names in one folder, and false when only one path exists.
- `isHeld` is true only while a save keeps its temporary open.